The client's server addresses, its Facebook and Twitter client details, the maker's web sites, the registration application id, the upgrade page and the support address are fixed wherever they are used. A test or demo therefore cannot point the app at a local control server with its own certificate authority, or at a fake Facebook, without editing code. Each of these values should be a stored setting with today's behaviour as the default. Registration should also send a per-installation identifier that stays the same across launches. The autopilot step names should be shared by all account screens.

Settings already holds a few configurable endpoints: WebAPIBase, the web API's certificate-authority file and the support centre URL. Each has a key constant, a getter and setter pair, and a default in registeredDefaults. The control connection, the Facebook and Twitter clients, the terms and privacy links, the application id sent at registration, the upgrade page and the support mail address probably carry their values inline at their call sites. The new demo harness and the Facebook web page test cannot redirect them. The demo has to aim the shell at a local test platform's control port and CA file. The Facebook test has to set the app id to its own value and point the Graph, REST and dialog bases at a fake.

I will follow the existing pattern rather than add a separate override mechanism or compile-time switches. Each value gets a static key constant and a getter/setter pair in the header, plus a default in registeredDefaults. Tests then use the same sharedSettings() calls the app uses, and a saved settings file can redirect a build at run time. The Facebook bases, the web sites and the Twitter URLs are HTTPS and have no trailing slash. Callers append paths, and the Facebook and Twitter certificates are checked the same way as the web API's, so no new CA setting is needed for them. The control server is different: it gets its own CA file setting, which also covers the broadcast servers, and an empty value means the system store. That matches how WebAPICAFile already behaves.

The Twitter consumer key and secret default to empty, so no build carries them. The Twitter client will have to handle empty values and decline to act rather than send a request without them. The control port is an int, unlike the string values. Its default and those of the control host, application id, upgrade page and support address still need to be filled in from the values the code uses today, so that default behaviour does not change.

The device identifier is the one value the app makes itself. Its getter is not const because the first call generates a random UUID, stores it under DeviceIdentifier, and returns the stored value after that. There is no setter, since nothing should replace it. A blank stored value should count as missing and be regenerated.

The autopilot dictionary keys probably live in the individual account screens today. I will declare them once as inline constants next to Settings, which owns autoPilot, so the sign-in, sign-up and Facebook screens all use the same spellings. Only the presence of a key counts, not its value. The call sites that currently use literal addresses, ids and those key names all need to switch to the new getters and shared constants. That means the control connection, registration, the Facebook wrapper and web page, the Twitter client, the terms and privacy links, the upgrade prompt and support mail.

Tests should check that every new getter returns its registered default on a fresh settings store and that setters round-trip. For the port, this means a non-default int. The consumer key and secret should default to empty. The device identifier should be non-empty, identical on repeated calls, and still the same after the settings are reloaded. Beyond unit checks, the Facebook web page test and the demo's guest sign-in are the real proof that the app follows the configured values rather than fixed ones.